The str() oracle test runs its Python oracle with its own hand-rolled code. It writes a fixed-name input file into the build directory, never deletes it, and has its own pipe-reading loop. Several other tests do the same job in slightly different ways. I want this test to run its oracle the same way as the others. Behaviour should be consistent across the suite, and concurrent runs should not trip over a shared leftover file.

Today run_oracle writes each case as value, width and decimals separated by spaces to str_oracle_input.txt under SKOLVARIN_BINARY_DIR. That name is fixed: there is no pid in it and the file is never removed. The function then popens /usr/bin/python3 on tests/expr/str_oracle.py with that file as stdin and splits the output on '\n' by hand. A final line with no newline is silently dropped, and if popen fails the result is empty. The words and identifiers oracle tests are moving to a shared run_python_oracle helper that takes a script path relative to tests and a vector of input lines. The program-running tests are moving to run_command and program(). So this copy is the odd one out, and it is also the one that collides under parallel runs.

I'm keeping the formatting of each case byte-for-byte. An ostringstream builds "value width decimals" per case, so whatever precision the stream gives the value stays the same. The vector of lines goes to the helper with "expr/str_oracle.py". The file needs <sstream> and the program_run.h include. The <fstream> and <cstdio> includes are probably now unused here, but they're worth a look before I drop them. I still need to confirm that the helper cleans up its input, uses a unique name, and keeps the same line splitting and empty-on-failure behaviour. The existing StrAgreesWithDecimalRounding test is what pins this down: the oracle must return one line per case, in order, and it must agree as before.